When missing records are added, the pre-filled slots do not match what back-to-back runs need. The first slot is the start plus the offset plus one interval, so it drifts off the offset grid when the start already lies on it. A slot at or past the stop is still added. With no data interval, a single stray slot appears. As a result, runs that chain from the last data time write some readings twice, or reject them as "Error data". Slots should be exactly the grid instants strictly after the start and strictly before the stop, so each reading is exported once across windows.

Today `PreFillSeries` starts at `start + DataOffset + interval` and steps by the interval. It breaks only after appending, once `slot >= stop` or the interval is 0. That has three effects. The first slot is measured from the start, not from the grid, so an offset of 900 with a start of 02:15 gives 03:30 instead of 03:15. The first slot at or beyond the stop is always added, so a stop of 03:30 produces a 04:00 slot, and a stop before the start still yields one slot. With no interval, one slot at `start + offset` is made and nothing else. `TakeInRow` with `AddMissingRecords` looks the row up by time text and posts "Error data" when no slot matches. Without missing records it appends the row when it is on the grid or when there is no interval.

The root cause is that the slot set ignores both the grid and the window bounds. The next run starts from the last data time of the one before, so its grid instant must not be a slot again. A reading at the stop belongs to the next window, not this one. I want the slots to be the grid instants base + k·interval, with the base being `DataOffset`, lying strictly after the start and strictly before the stop. The loop condition then becomes `slot < stop`, checked before appending, and the break after appending goes away.

The obvious tool is `NextAlignedTime`, and the new test checks that the first slot equals `NextAlignedTime(start, 900, 300)` for normal starts. But it truncates toward zero, so for a time before the base it would skip a grid instant. I'll write a small floor-based helper that computes the first grid instant after t for a distance of any sign. That same floor handling makes an offset beyond the interval, or a negative one, describe the same grid (5400 on an hourly grid acts like 1800, and -900 like 2700). A negative interval is covered by `IntervalOf`, which the tests expect to use its magnitude; I should confirm that it does.

With no interval there is no grid, so the pre-fill adds nothing and returns early. `TakeInRow` must then not insist on a slot. When `AddMissingRecords` is set but the interval is 0, it falls through to plain intake and takes every row as it comes. I'll also make `TakeInRow` return whether the row was placed: false for an "Error data" row or an off-grid row, true otherwise. Callers that want to know whether a reading at the stop was deferred can then tell, and the callers probably need a look to decide whether they should use this.

Edge cases to pin down in tests:
- A stop exactly on a grid instant excludes that instant.
- A start on the grid, and one just off it (02:15 and 02:20), both give 03:15 as the first slot.
- A stop at or before the first grid instant gives no slots.
- A zero interval gives none.
- A row at the stop, when missing records are on, posts "Error data: 01/01/2004 03:00:00 - A.Stage - 3.00." and fills nothing.

Existing tests that relied on the inclusive stop need their stops moved later to keep the same slots. The SHEF .E expectations lose their trailing missing value, and the start the .A ones carry forward changes.

The most important test chains two aligned runs of an hourly group with a 15-minute offset. The second run starts from the time `BuildAlignedRows` returns from the first, and every reading from 00:15 to 05:15 should be written exactly once, with the final start at 05:15.